Opening the readme from the help menu (F1) only works when the program runs from its build tree, where readme.txt sits beside the executable. An installed program keeps its documents in a separate documentation folder, so the menu item opens a file that does not exist. It should also find the installed readme, for any install prefix and for an unpacked package.

Right now mReadmeOhje_Click builds the path as QDir(ymparisto_.ohjelmanKansio).filePath("readme.txt") and passes it to avaaKohde. That assumes the readme always lives next to the binary. It does in a build tree, but an installation puts it under the documents folder. I will not hard-code an absolute documentation path. I will resolve SORVIK_OHJEKANSIO, a path relative to the program's folder, and tidy it with QDir::cleanPath. That way any prefix and an unpacked archive both work, as long as the build defines that macro consistently, which I still need to check.

The rule is: use the readme beside the program if it exists, otherwise the installed one if that exists, otherwise still the one beside the program. The fallback keeps the old behaviour, so with neither file present we hand the same URL as before to the opener rather than nothing. When both exist, the build tree wins. I will put this in a small ReadmenPolku helper that checks the disk with QFileInfo::exists, which needs the QFileInfo include.

A data-driven test should build a temporary tree with the program folder and the documents folder. It should cover four cases: readme only beside, only installed, both, and neither. It then checks the single URL passed to the injected avaa.